The application chooser for an entry is slow to open. Before it appears, it asks the shell for the display name and icon of every registered program for the file's extension, one after another. When some of those lookups are slow, for example for a program on a path that takes long to reach, the whole dialog hangs. The dialog should appear at once with every candidate listed, and then fill in the proper names and icons as they come. Programs the shell cannot find should still drop out of the list. Choosing a row must keep putting the right path in the edit box.

Today FillList walks the programs from ProgramsFor and calls chooser_ui::ProgramDisplay on each one. That function runs SHGetFileInfoW with display name and system icon index, on the dialog's thread, before the list is usable. A program the lookup fails on is skipped, and the path is pushed onto s.paths only after its row is inserted. So row n and s.paths[n] line up, and OnNotify's LVN_ITEMCHANGED handler relies on that by indexing s.paths with change.iItem. The cost is that every shell lookup blocks the dialog, and one slow path delays it for all of them.

I want the lookups off the UI thread. FillList will store the whole result of ProgramsFor in s.paths and insert one row per program right away. Each row shows FileNameOf(path) and a shared placeholder icon. For the placeholder, I'm replacing ProgramDisplay in the chooser parts with a helper that asks SHGetFileInfoW for a generic "program.exe" using SHGFI_USEFILEATTRIBUTES, so it never touches the disk. If that fails it returns -1, which just leaves the row without an icon. A ProgramDescriber member then gets the paths, the dialog handle and a private message, kMsgProgramsDescribed (WM_APP + 0x21). When answers are waiting it posts that message. The handler takes them with TakeAnswers, and each answer carries the program's index, whether it was found, and the shell's name and icon. I only start the describer when there is at least one path.

The catch is that missing programs still have to leave the list, and deleting rows breaks the row-equals-index assumption. So each row's lParam holds its index into s.paths, and s.paths is never shrunk. OnProgramsDescribed finds the row with LVM_FINDITEMW and LVFI_PARAM. If no row matches it skips the answer. Otherwise it either deletes the row or sets its text and image with LVM_SETITEMW. The selection handler reads the row's lParam through LVM_GETITEMW and bounds-checks it against s.paths before filling the edit. Keeping the paths whole is simpler than renumbering rows after every delete. It also means a row selected before its answer arrives still maps to the right program.

Lifetime matters. The answers arrive by a posted message, so the dialog may be torn down while lookups are still running. In WM_DESTROY I call s.describer.Close() before s.list is cleared. OnProgramsDescribed also returns early if s.list is already null. Close has to make sure nothing is posted to, or read from, a dialog that is gone. Whether it waits for the thread or lets it finish on shared state is up to the describer's own file. The thumbnail worker now detaches its threads onto shared state, so that file probably follows the same idea, but it needs a look. Any COM or shell setup the thread needs belongs there too.

Other edge cases. An extension with no registered programs leaves the list empty and starts no thread, as before. Answers may come in any order and in several batches, so the handler must loop over whatever is ready each time it runs. The header comment at the top of the file should describe the new row contract.

A test should register more than one open-with program for a test extension, including one whose path does not exist, and open the chooser. It should pump messages until the describer has answered, then check three things: the existing program's row carries the shell's display name and icon, the missing program's row is gone, and the name a row showed at first does not linger. Counting rows by their text works for that. Selecting the remaining row should still put that program's path in the edit box, even though it is no longer at its original position.